The binary data-file reader opens whatever path it is given. A FIFO can block it, and a device or a directory gets read as if it were data. When a file is refused (bad magic, a header cut short, or header lengths the file cannot hold), the reader reports "end of data", exactly as after a clean last record. Callers such as the data-convert comparison therefore take a broken file for a complete one, and the open-failure log does not say why the file was refused. The reader should accept only regular files, say why it refused one, and report a refused file as a failure, never as a normal end.

Today `BinaryFileDataGenerator` holds a plain `std::ifstream` named `m_in`. It installs a 64 KiB member array through `rdbuf()->pubsetbuf` before `open`. `atEnd()` is simply `m_in.fail()`, so every way the stream can fail looks like reaching the end. `closeInput()` forces the failbit. The oversized-header check in `readLine()` also sets the failbit. The short read of the two 64-bit header counts returns false without a word. A caller asking "did this pass end normally?" gets yes in all of these cases. `isFileBinary` opens its own `std::ifstream` with the same blind spot. A FIFO makes it hang, and a directory or device produces a misleading failure.

The open-time half is already handled by `RegularInFileStream`, which the header now includes. It refuses anything that is not a regular file and can report why through `refusalSuffix()`. I make `m_in` one of these. Its `open` takes a buffer size, so the member array goes away in favour of a `cREAD_BUFFER_BYTES` constant. I append the suffix to both open-failure messages, in `gotoStart` and in `isFileBinary`. `SplitFileReader`, `ByChunkFileReader` and the config loader in `DataConvertApplication` get the same treatment, so the messages stay consistent.

For the end-versus-error question I considered keeping a separate error state in the stream. A simple flag on the generator is more direct. `m_bRefused` is set by `closeInput()`, which is probably the path a bad magic takes. It is also set when the header is truncated and when the header lengths are refused. `gotoStart()` clears it, alongside the other per-pass state, so a retry starts clean. `atEnd()` becomes `m_in.fail() && !m_bRefused`. Only a failure that is not a refusal counts as the end. I also give the truncated header its own error log, since it failed silently before.

There is a trap in `generateNext`. It passes `atEnd()` to `PatternReader::readUntilInput` as the stop condition. With the new `atEnd()`, a refused stream would never satisfy that condition, and the loop would probably keep calling `readLine()` on a dead stream. So the stop predicate becomes `m_in.fail()` directly. Reading stops on a refusal and on a real end alike, and `atEnd()` is kept for callers asking why it stopped. I add a comment there so nobody later puts `atEnd()` back.

`DataConvertApplication::test()` is the caller that matters. Its loop ran while both generators produced a pattern, so one source stopping early or failing went unnoticed. It now calls both `generateNext()` every iteration. If only one produces a pattern, the files differ at pattern i. If neither does, both must be `atEnd()`, or the test reports which side stopped on an error. The error-side label depends on `atEnd()` values, so it needs care when both sides failed.

Tests should pin down several cases. A FIFO or a directory passed to `gotoStart` or `isFileBinary` is refused promptly, and the log carries the reason. A file whose header is truncated gives `generateNext()` false with `atEnd()` false. A header with impossible counts behaves the same way. A well-formed file reaches `atEnd()` true after its last record. A second `gotoStart` after a refusal resets the flag. The comparison test fails when one file is truncated or refused, even if every pattern read so far matched.